The test helpers that build listing rows from pipe-separated strings name their parameter "spec"/"specs". That reads like something else in the project and obscures what the strings are. Rename them so the helpers read as taking row descriptions, with no change in behaviour.

The helper row() takes one pipe-delimited string in the form "caption|kind|size text|time key|type|attr" and splits it on '|'. A lambda then returns a blank QString for any field index past the end, and the fields fill a ListingRow. rows() maps that helper over a QStringList. Both call their input "spec"/"specs", which says little about what the string holds and could be confused with other uses of the word. Renaming to "description"/"descriptions" matches the comment above the helper, which describes a row. I am only changing the local names, not adding a type or changing the signatures' types, so callers that pass positional arguments need nothing.

Behaviour stays as it is, including the padding of missing fields with blanks. The parameters are local names, so no call sites should need edits. I'd still grep the rest of the file for any stray "spec" usage tied to these helpers. The existing tests that use rows() should keep passing, and that is enough to pin it down.